The editor benchmark host always loads the plug-in with a fixed callback that only answers the version request. A benchmark cannot supply its own host callback, for example to observe what the plug-in asks of the host during a slider drag. Effects should be creatable with a caller-chosen callback, while every current caller keeps today's behaviour.

Right now `EditorHost::createEffect` opens the plug-in library once, looks up `VSTPluginMain`, and calls it with `answerVersion`. That function lives in an anonymous namespace in this file and returns `wire::kInterfaceVersion` for `wire::request::kVersion` and 0 for anything else. Nothing outside the file can pass a different callback. The new slider-drag measurement probably needs a callback that reacts to host requests during the drag, though that code still needs a look.

I'll give `createEffect` a `HostCallback` parameter and forward it to the entry point. I'll also move `answerVersion` out of the anonymous namespace and make it a static member, so the header can name it as the default argument. Existing calls such as `host->createEffect()` in `measureColdOpen` then keep working unchanged. The alternative is an overload with no parameter, which would keep two entry points to maintain. A default argument is simpler.

The null returns for a failed `dlopen` or a missing symbol stay as they are. A test should confirm that a default-created effect still gets the version answer, and that a custom callback is the one the plug-in actually calls.